Every alert-style view builds its per-button tap handlers by hand. Each one loops over its titles and wraps a closure that forwards the button's index, so ActionSheet repeats boilerplate that other alert code probably duplicates too. I want that shared so the button wiring lives in one place and stays consistent.

Right now ActionSheet::showInView loops from 0 to numberOfButtons(), takes titles_ at each index, and pairs it with a lambda. The lambda captures a weak pointer to the sheet, and when that pointer still resolves, the lambda calls clickButtonAtIndex(i). The result goes to layoutAlertBox. The same title-to-indexed-callback shape is probably written out again in the other alert code. So I'm adding a shared helper, indexedAlertButtons, declared next to layoutAlertBox. It takes the titles and one callback that receives the index, and it returns exactly the vector layoutAlertBox expects.

The sheet then passes a single lambda that captures `weak` and takes `long i`, keeping the lock-and-cast guard. One edge case: the old loop was bounded by numberOfButtons(), while the helper iterates over titles_. I need to check that those two counts agree, and I think they do. Tests should show that tapping button k calls clickButtonAtIndex(k) with the right title order, and that a tap after the sheet is destroyed does nothing. I'll also check which other callers should switch to the helper.